Each benchmark carries its own copy of the "fresh core on the in-memory engine" setup and teardown: library init, error log path, player table reset, manager creation, engine queue clearing. The copies have already drifted apart. Some reset more globals than others, and some skip the warning sink or the SQL state reset. The database checks and their messages also differ. Benchmarks should build their core the same way the tests do, so their numbers stay comparable and fixes reach every benchmark.

Right now the join benchmark's JoinBench constructor does its own setup. It calls zv::dbLibraryInit, points HLPR's error log path and warning sink at a TestEngine it owns through a unique_ptr, then under a CoreLock resets the player table, sets maxplayers to kMaxClients and creates the managers. Its destructor clears the engine queue, destroys the managers and unhooks the sink and log path. This is nearly identical to the chat benchmark's Core class and the ban benchmark's BanCore. They differ in small ways: Core also resets gametype, changing_maps and nexttime, BanCore resets SQL state and sets no warning sink, and both reset the player table again on teardown. There is already a shared CoreHarness, built around the same kind of engine. I'll derive JoinBench from it and drop the owned engine, the destructor, the deleted copy operations and the eng() accessor, since the base supplies eng().

The constructor keeps only what is specific to this benchmark. That is pm->setMaxPlayers(kMaxClients) under the lock, joining slot 1 with the same name, SteamID, user id and address, and adding the restricted patterns. The includes for memory, Database.h and Helpers.h go away. I'm assuming CoreHarness's default constructor already creates the managers and sets maxplayers, which I still need to confirm, because pm must exist before setMaxPlayers runs. I should also check that its teardown clears the engine queue before destroying the managers. The benchmark needs no database, so it doesn't touch openDatabase. A run should show the same per-joiner figure and an empty error log.